The simulator can only serve a logger over TCP or a pty. There is no way to get the CompactFlash card of a logger's state as a directory to feed to the card converter. I want `kelmos-sim --write-card DIR` to write the card (KELMOS.CFG plus YYYYMM.KMH and YYYYMM.REW files), print a summary and exit without serving anything.

Today the .REW layout lives only in `DecodeRewRecord`, beside `kRewRecordSize` (13). It throws `std::out_of_range` on a short record, takes a 4-byte stamp, a U32 at offset 4 and an F32 amount at offset 8, and never reads byte 12. The card converter's `EventFile` is its only user. A card writer needs the reverse direction, and a separate encoder somewhere else could drift from this decoder. So I'm giving the record its own type, `RewRecord` in data/rew_record.h, exposing `kSize`, `FromBytes`, `Time` and `Amount`. The writer can probably build on it, and the converter switches to it. `CardEvent` and `DecodeRewRecord` go away, leaving a pointer comment in card_files.h.

The REW checks in this test move with the type. I still want a short-record check here, so the test asserts that `DecodeKmhRecord` throws `std::out_of_range` when given 12 bytes for the one column of `values`, which need `KmhRecordSize(values.size())`. For option parsing, `--write-card` must skip the "nothing to serve" check. In `main`, a bad start state gets a message and exit code 2.